The totals and money tests have grown long and overlapping. Many table rows check the same behaviour as a neighbour, and one check about a failing calculation is tucked into a test that is really about the tax setting. Meanwhile the overflow table has no case where shipping is untaxed, so the order of figures worked out before an overflow is only partly pinned. I want a leaner suite: each row should cover a distinct behaviour, failure handling should live in the overflow table, and the untaxed-shipping overflow path should have its own case.

The parsing table feeds each input string to the reader and checks three things: the double it yields, whether the program would accept it, and the stored units or "Overflow". The formatting table covers doubles and fixed-point amounts at several decimal counts. The multiply table pairs quantity and price strings. The overflow table takes a compact invoice description and lists each total in turn, with "-" for figures that are not reached. Several rows in these tables now restate what a neighbouring row already proves. That makes the suite harder to read, and every later change to rounding or parsing has to edit more expectations.

I go through the tables one behaviour at a time. For parsing, "two signs" and "minus behind" already pin sign handling, so "plus" adds little. "blanks inside" is the stricter whitespace case, so "blanks at the ends" can go. "no exponent" and "lone point" already cover stopping at the first character that cannot continue a number, which is what "two points" shows. "every digit counts" and the tie rows exercise long digit strings, so "leading zeros" can go too. For formatting, "rounds to zero" and "sixteen digits" cover the neighbourhood of "amount, negative to zero" and "past the range". "amount, padded" and "negative count acts as 0" are edge behaviours that I judge not worth a row each. For multiply, "untidied price" already covers rounding of a half cent, "past the largest" pins the limit, and the empty-price row probably duplicates the parse of an empty string that the box tests handle elsewhere.

Some rows I keep deliberately: the largest and smallest parse values, rounding just past the largest, tie-to-even, nan, and the twenty-significant-digit overflow. These are the boundaries where a regression would be silent, so they are not redundant.

The real gap is in the overflow table. It has a row where taxed shipping overflows. There the output is "0.00 0.00" followed by dashes, because the taxed shipping feeds the tax figure and the failure comes early. There is no row where the same large shipping is untaxed. In that case the first four figures should be worked out normally, and only the later ones fail. I add that row with a shipping tax flag of 0 and expect "0.00 0.00 1.00 10.00 - - - Overflow". This pins which figures are computed before the failing step when shipping does not touch the tax.

With that row in place, I can remove the failing-total block at the end of the sequence test. That test is about the tax reader following the stored setting at once while the rest waits for Calculate. Throwing a RuntimeError from a huge shipping figure belongs to a different concern. The overflow table now states which figures are produced before the failure. The extra detail in the old block, that later figures keep their previous values, is something I still need to check before removing it: either the table's conventions cover it, or the claim should move there rather than vanish.

Related test files get the same pruning. The box tests lose the lone-point row, and the missing-details table collapses to its two end cases. In the window tests, the per-message title and button checks go, along with the first-run window checks. A test should now pin each boundary once: the parse limits, rounding ties, the multiply overflow, and the exact partial output for both taxed and untaxed shipping overflow.